When a gate is linked and has the same number of inputs and outputs, only mono and stereo get the fast path. For those, one gate pass floors the input and also takes the linked key levels and the ladder's lanes from it. With three or more channels, the engine falls back to the general linked path: it floors the whole input in a separate pass first and then reads it again. Multichannel linked gating should get the same single-pass treatment. It must give the same floored audio, linked levels, peak and per-channel lanes as the existing paths.

Today `GateEngine::processBlock` picks `StereoInput` only when the input count equals the output count, linking is on and there are exactly two channels. It picks `MonoInput` for one channel. Anything wider that is linked becomes `KeyPath::Linked`. For that path `floorsInGatePass` presumably returns false, so `applyInputFloor` runs over the block before `runGate` reads it all again. I want a fourth same-in-out path, `ManyInputs`, whose gate pass calls one helper. That helper floors every channel in place, builds the linked per-sample level (the max of the channels' absolute values, never below `kSilence`), updates the running peak, and writes each channel into its own lane.

The lane layout follows the group layout the ladder already uses. Channel c goes to lane c % 4 of group c / 4, and the groups sit `groupStride` doubles apart. The caller passes `kChunk * kLanes`. Channels taken in pairs (2p, 2p+1) always land in lanes 0/1 or 2/3 of one group. So a pair can reuse the same `floorFour`, `levelFour` and `interleaveFour` building blocks as the stereo `floorLevelsAndLanes`. I only offset the lane pointer with a small `lanesOf` lambda.

I could loop the existing stereo and mono helpers, but they write levels instead of raising them, and I would need extra passes to merge the levels and the peak. I template the pair kernel on `First` and `Last` instead. The first pair writes levels outright, which saves a load and is where the `kSilence` floor enters. Later pairs max against what is already stored. Only the last sweep folds levels into the peak vector, so earlier sweeps skip that work. Their returned peak is ignored.

If the channel count is odd, the last channel runs alone after the pairs. It does not need the `kSilence` floor, because a pair has already floored the levels. It stores its four samples as doubles one lane-stride apart, using `_mm_cvtps_pd` and the low and high halves.

Edge cases need care. The helper assumes at least two channels: with one channel, `pairs` is 0 and the odd pass would max against levels nobody has written. That is fine because `MonoInput` takes one channel, but the header comment should say "two or more". For three channels, the single pair must be `First` but not `Last`, so that the odd channel produces the peak. The `last` flag handles that. Counts that are not a multiple of 4 go through the scalar tails. These must match the vector results, including the peak carried over from the vector part.

The other changes are the new `KeyPath::ManyInputs` enumerator and `floorsInGatePass` returning true for it. I also need to check that `chunkSamples_` is sized for as many groups as the widest channel count, and that the ladder reads each group at the stride I am passing. After the call, `decideLinked` runs on `chunkLevels_` as in the stereo case.

Tests should run 3, 4, 5 and 8 channels with counts that are and are not multiples of 4. Each case should compare against flooring separately and then computing linked levels by hand. They should check that each channel's samples land at the right group and lane, and that denormal-sized inputs get floored. They should also check that the peak carries correctly from one chunk to the next and covers every channel, not just the last pair.